The group-limit tests always fit a 100-value bent line, which costs time on every run of the suite. Other heavy tests are being given a quicker, smaller size for fast runs, and this test should follow: it should run on a shorter series when the suite is asked to be quick, and keep its full 100 values otherwise. In both sizes it must still check the same refusals for logarithm and hyperbola, including the warm start from a shorter part's fit.

Today bent_line builds its series with a fixed 100 values from synthetic_series, with the same truth coefficients, noise 1.0 and seed 2. AShiftRunningToInfinityIsNamedAsAStraightLine uses that series for the refusal checks and then takes the first 60 values as the "shorter part" for the warm start. I will give bent_line a value count that defaults to 100, and have the test ask for it through the shared test-size support that the other suites now include, with 100 as the full size and 60 as the quick one. Other tests will probably keep calling bent_line with no argument and still get 100.

The hard-coded 60 in the slice is the trap. At the quick size, y.begin() + 60 would be the whole series, so the part would no longer be shorter and the warm start would test nothing new. Any smaller size would read past the end. So I make the slice proportional, y.size() * 3 / 5. That gives exactly 60 at full size, so the full-size run is unchanged, and 36 at the quick size. I also still need to confirm that the expected texts hold on 60 points: logarithm reaching its limit as b8 → ∞ and hyperbola as b16 → ∞, both named as a straight line with "use constante potencia". The rest of the warm-start check after start.b[7] = 50 needs a look too, in case it relies on the series length. The test should pin down that these messages are the same at both sizes.